Serial ports listed under the by-id folder sometimes report the wrong underlying device name. This happens when the node a link points at is itself a symlink, or sits in a subdirectory of the device root. Each stable entry should name exactly the node udev linked it to, relative to the device root.

Today ListSerialPorts resolves each by-id link with canonicalFilePath, which follows every symlink in the chain and also any symlink inside devRoot itself. It then keeps only the last path component. If the node udev points at, such as ../../ttyUSB0, is itself an alias, the canonical path lands on some other node. If the node lives in a subdirectory of devRoot, fileName drops that directory. In both cases the third field probably no longer matches the name the plain port listing uses for the same device.

I will read only the link's own target with symLinkTarget. Qt resolves the relative ../../ttyUSB0 against the link's directory. I then express the result relative to devRoot with QDir::relativeFilePath, so subdirectories are kept. This changes three things. A plain file in by-id that is not a symlink gets an empty target and is now skipped. A dangling link still yields a path, but Accessible should filter it out. The SerialPortInUse check now runs on the unresolved node path, which probably needs a look. A test should build a fixture devRoot whose by-id link points to an aliased node and to a node in a subdirectory, and assert the exact relative names.